Several lines in the GUI test files are longer than the project's line-length limit. In the main window tests these are the missing-firmware check, the SetAddress command case, and the loop that builds the menu listings. In the about box test it is the name-and-version check. The formatter flags these lines, and they are hard to read in side-by-side diffs. The lines should be brought within the limit. What the tests check and how they report failures must stay exactly the same, so that a formatting check over the test sources passes cleanly.

In the main window tests, a few statements run past the column limit the rest of the file respects. The first is the range-for over MachineBasic, MachineFocal, MachineExtended32K and MachineFloppy in the missing-firmware test. The second is the last CommandCase in the INSTANTIATE_TEST_SUITE_P list, the SetAddress entry with its F8 key sequence. The third is the one-line loop body in MenusListTheirCommandsInOrder that maps separators to "|". In the about box test, the long EXPECT_EQ that builds a QRegularExpression inside the filter call has the same problem.

I want to wrap these the way the formatter would. For the range-for, I break after the colon and indent the brace list. For the CommandCase, I move the expected-keys initializer onto a continuation line aligned under the first argument. For the menu loop, I put the body statement on its own line without braces, matching the unbraced for loops elsewhere in the file. In the about box test, wrapping the macro would leave an awkward split. Hoisting the regex into a named const local is cleaner and gives the pattern a readable name. I'm not restructuring anything else, such as splitting the parameter list or renaming cases. That would be churn beyond fixing the lint.

The risk is changing behaviour by accident. The command lists, the expected text "Set &Address...\tF8", the key sequence and the streamed failure messages must stay identical. No new test is needed. The existing tests pinning menu order, shortcuts and disabled or unchecked actions should pass unchanged, and a formatter run should report no differences.